Size-limited conversions to an MPEG program stream with H.264 video overshoot the limit badly. Small pictures are padded to a full pack when written, but the budget counts them at their raw size. A size-limited output should stay under its limit whether the video is copied, kept or encoded.

Today `admits` takes the AVPacket and charges `packet.size` to the budget. `writePacket` adds that same raw size to `lane.bytes` and `lane.pictureSizes`. For H.264 in a program stream, the muxer pads any picture smaller than a pack with filler to at least the pack size, so a picture of a few hundred bytes takes about a pack on disk. The budget therefore underestimates heavily, and the file ends up well past the limit. I want the budget to charge what the file will actually hold.

I could let `admits` work out the padding itself, but only the muxer knows which output streams are padded and what pack size its context uses. So I'll give the muxer a `packetBytes(stream, bytes)` query. It rests on a `paddedBytes` helper that `pad()` also uses, so the accounting and the real padding can't drift apart. `admits` then takes a byte count instead of the packet. `writePacket` computes the written size once and uses it for the budget, for `lane.bytes` and for picture sizes.

The edge cases sit in `paddedBytes`, which keeps `pad()`'s rules. Packets of zero or negative size, and packets at or above the pack size, are left unchanged. The filler is never smaller than its header plus one byte.

A test should convert a low-rate H.264 program stream under a 60 kB limit, once for each mode: copy, keep original and encode. It should check that the file size stays at or under the limit. It should also check that the pictures held run from 0 in order, allowing for the last couple that reordering may drop, and that the output decodes cleanly.